Replacing a stored document with a newer version is not trustworthy after a crash. Recovery decides whether the old file is still in place from file modification times, which can be wrong. Success can be reported before the new file and rows are on disk. A stored row with a different document number could be overwritten. The contract should cover all of this, including what happens when a selection names the same document twice.

Today the journal entry behind replaceWithNewerVersion stamps a time from the coarse realtime clock. On the next opening, the old rows are put back if the file at the document's place is older than that stamp. Clock resolution and time changes make this comparison fragile. The documented contract also says nothing about durability: it promises that on any failure the old rows, holders, shares and file stand, and that success means nothing is returned. It does not say whether the moved file and its folder reached the disk. I will have the journal record the old file's identity (device, inode and size) instead of a time. Recovery then puts the old rows back only while that same file is still in place. An identity is exact where an mtime is not. The waiting ".part" file must be synced before the rows commit, and the folder synced after the move. A sync that fails after the move becomes a File failure, so success is reported only once the new file and rows are on disk.

Edge cases follow from this. After the move, the old file is gone, so "any failure" in the comment has to narrow to "a failure before the move". A stored row with the same download id and user but another document number must be refused as a Rows failure, not replaced. A repeated entry in docNums should count once, and the PipelineRun comment should say so. Tests should pin down several things: a selection with a repeat, a refusal over another number's row, and journal recovery both while the old file is still in place and after it has been replaced. The import pipeline and the pending-documents journal probably change alongside.